The envelope-marking tests judge a point's mark against the true distance to its triangle only outside a thin band around the envelope's rim. Inside that band nothing is checked, so a harmless-looking change to how the marking sums its terms could flip single-precision roundings and change the decimator's output with every test still passing. I want the marking pinned to one exact single-precision point test: for points beside each edge and beyond each corner, under every column axis, a point just inside and one just outside must be marked exactly as that test says.

Today TrianglesMarkTheirEnvelopeExactly compares marks with a double-precision distance and only counts, and bounds, the points that sit too close to the rim to call. That is the right check for geometry, but it says nothing about the last rounding. The marking promises a specific float evaluation order: a plane's value as ((a x + b y) + c z) + e, a corner distance as (dx dx + dy dy) + dz dz, and beside an edge the height squared plus the side value squared. If someone reorders one of those sums, a few points right at d² move from one side to the other. The decimator consumes those marks, so its output changes even though no existing test notices.

So I'll write the promised test out in plain float arithmetic as a reference: build the three side planes and three edge-parameter planes with mathlib::planeFromNormal, round their coefficients to float, return -1 when all side values are non-negative (the point lies over the triangle and is inside whatever d is), and otherwise choose edge or corner by the parameter values and return the squared distance D. Then, instead of sampling d, I construct it: for d² equal to D the point must be unmarked (D is not below d²), and for the next float above D, from std::nextafter, it must be marked. I pass d = sqrt(double(d2)) and assert that float(dd * dd) really rounds back to d2, so the threshold is exactly where I think it is. I give marksPoint the same value for its three distance arguments, outer and inner equal to d.

I prefer this over tightening the tolerance in the existing test because no tolerance catches a one-ulp reordering; only a bit-for-bit reference does. The cost is that the reference must follow the marking's order exactly, which is the point: it documents that order as a contract.

The points have to reach the arithmetic I care about. I draw triangles in a box about the origin, squashed along one axis by trial index so each axis is the nearest to the normal about a third of the time, rerolling degenerate ones via simplify::isDegenerateTriangle. A point is a random spot on the triangle pushed a third of its size in a random direction, rounded to float so the point itself is exact. I skip points over the triangle, points whose height off the plane is under 0.3 or over 0.8 of the reach (so the slab and the projected prism don't decide), and reach above 1. I classify each kept point by its closest point on the triangle, corner within 1e-12 or else edge, to count regions.

The test should pin down zero mismatches, reporting at most five with axis, region, point and d², plus coverage: more than 20 points in each of six regions for each of three main axes, and more than 6000 judged cases over 12000 trials with a fixed seed of 77, so a future reshuffle of the sampling cannot silently hollow it out.

Nothing else needs to change if the marking already follows this order; should it disagree somewhere, the marking's arithmetic is what must be brought into line, not the reference, since that order is what the decimator's output depends on. The other work in flight, on flat patches and the piece limit, is separate from this.